Re-adding a fact template whose definition equals the stored one swaps in the new template object. Facts compare equal only when they share a template object, so reloading a saved knowledge base can assert the initial fact twice. An equal redefinition should keep the stored template, take on the new definition, and preserve its backward-chaining mark.

Right now, when TFactTemplates::Put meets a stored template equal to the incoming one, it fires OnRemoveFactTemplate and then installs the new object in its place. Anything that identifies a template by its object then points at the old one. Facts are equal only on the same template object, so after the swap an equal fact, such as the initial fact on reading a saved file again, no longer matches and is asserted a second time. Instead I let the stored object Assign the new definition and return early, firing OnNewFactTemplate with the stored object. That way the "-p", "+p" notifications stay as they are. I only do this when the incoming template's name matches the key.

Backward chaining is not carried by any text, so Assign would probably clear it. I read the flag before the Assign and set it again afterwards. The test should pin down three things. Find still returns the original object. The comment from the new definition is copied over. The backward-chaining mark set on the stored template survives.